The Cabrillo log data still carries a whole-log QSO line string, and a writer overload takes the lines from it in one go. This invites holding a large log's lines all in memory at once. The goal is that writing a Cabrillo file always streams its QSO lines, so no caller can buffer them.

Today there are two WriteLog entry points. One takes a QsoLineSource and writes the header, then whatever pieces the source hands over, then the end line. The other, the three-argument overload, just wraps log.qsoLines in a lambda that puts the whole string at once. CabrilloLogData keeps a qsoLines member only for that overload. EditHeader clears it, and writeCabrilloOutput swaps it empty after a streamed write, which is a leftover from the buffered design. I want only the streaming form to remain, so I drop the overload and the member. I also update the file's opening comment to say the header is written at once and the QSO lines follow in pieces of whole lines.

Deleting the member breaks every user of it. The clear in EditHeader and the swap in writeCabrilloOutput go away. The kill test that builds a 40,000-line log needs its own holder for the header and the lines. It also needs a small helper that calls the source-taking WriteLog with one piece, so the whole-file-after-kill check and the final "File produced: DL1ABC.cbr" check keep passing. The header comment on WriteLog should fold in the Belgian category note and the streaming purpose. Any other caller of the old overload still needs a look.